Opening an old-version solution file reads the file, and the free-texts file beside it, in full, whatever their size or kind. A huge or wrong file gets loaded into memory, and every failure ends in the same vague "Imposible abrir archivo." The texts file is also opened only after the busy cursor and the "working" status are already showing. Both files should be read, or refused, before anything else happens. Neither read should take more than a file of that kind can hold. When a file is refused, the message should give the reason, as the data-set readers already do.

Today LeerArchivoSoluc calls archivos::LeerTodo on the solution file with no limit. If the read fails it shows the generic NoAbre message through AvisarFallo. After setting the status text and the busy cursor, it calls LeerAmbos. LeerAmbos parses the sessions, then works out the texts path with RutaTextosSoluc. If the parse succeeded and that path exists, it calls LeerTextos, which does its own unbounded LeerTodo and returns Fallo::NoAbre when that fails. So the texts file is opened from inside the parse, under the try that catches bad_alloc, and after the user has already been told work is under way.

The data-set readers in the other files already read through a bounded LeerEntero, and the comment reader through a bounded LeerTodo that reports an archivos::Rechazo. That is the .KOM comments, which now cap at head plus a record for every slot. I want the solution reader to follow the same rule. I'll add a small helper that takes a path and a maximum and reads through that overload. On failure it hands the reason to lectura::AvisarRechazo and returns false. AvisarRechazo shows the specific text for NoEsArchivo and DemasiadoGrande and falls back to "Imposible abrir archivo." for anything else. That lets me drop Fallo::NoAbre and its branch in AvisarFallo. I could keep NoAbre and map reasons onto it, but that loses the reason the message needs.

The limits have to be generous enough that no genuine file is refused. For the solution file that means the text header, the session records at their longest (78 bytes each for MaxSesiones), the comment of TamComentario, and a margin for trailing bytes left by old tools. For the texts file it is the same margin plus MaxTextosLibres records of 148 bytes. I'll keep the margin, 64 KiB plus 4096, in one constant shared by both, and compute the sums in std::size_t.

With both reads moved to the top, LeerAmbos no longer needs a path. It takes the contents plus a pointer to the texts bytes, null when there is no texts file. LeerTextos takes a std::string_view of bytes already read instead of opening anything. I decide whether a texts file is present once, up front. I also guard against RutaTextosSoluc returning an empty path, so Existe is never asked about an empty string. A texts file that exists but cannot be read now aborts the whole open before any state changes. Previously that only came out as a failure after the sessions were parsed.

Edge cases: a missing texts file is still no fault, since Existe is checked first. A texts file that disappears between the Existe check and the read comes back from LeerTodo as a rejection. AvisarRechazo should then show the generic open message. A directory sitting where either file should be ought to give the not-a-file message rather than an attempt to read it.

Tests should cover four things. First, a solution file exactly at its maximum opens, while one byte more is refused with the too-large message. Second, the same holds for the texts file at its own limit. Third, a directory in place of the texts file is refused before the status line changes. Fourth, a solution without a texts file still opens normally. In no refused case should the status line, cursor or store be touched.